Text only converts one way today: bytes read from the Windows-1252 configuration and project files become UTF-8 for display. Nothing converts text the user has typed or edited in the UI back to Windows-1252 before it is written out. Non-ASCII characters such as umlauts or the euro sign then end up in those files as raw UTF-8 and read back garbled. We need a reverse conversion. Characters Windows-1252 cannot hold, and malformed UTF-8, should come out as "?".

The module has `Cp1252ToUtf8`. It maps each byte to a code point, using `kHighControls` for the 0x80–0x9F range, and appends it with `AppendUtf8`. I want the inverse as a sibling function declared next to it in the header, with a comment that states the "?" policy. The per-character mapping goes in a small helper in the anonymous namespace. ASCII and 0xA0–0xFF pass straight through as the same byte. Anything else is looked up in `kHighControls` by searching for its index, and that index plus 0x80 gives the byte. I skip zero entries so that unused slots never match. Code points not found in the table become "?". A linear scan of 32 entries is cheap enough that a reverse map isn't worth adding.

For decoding I write a small hand-rolled UTF-8 reader instead of pulling in a library. The lead byte gives the sequence length of 2, 3 or 4. A stray continuation byte, or a lead byte of 0xF8 or above, yields "?" and moves on one byte. A sequence cut short at the end of the input yields a single "?" and stops. A bad continuation byte yields "?" and resumes at the next byte, so one broken sequence does not swallow valid text after it. Tests should cover round trips through `Cp1252ToUtf8` for ASCII, Latin-1 letters and the euro sign. They should also pin "?" for characters outside Windows-1252, truncated sequences, lone continuation bytes and invalid continuations.